The same ASCII case-folding helper is copied into three places: name matching, suffix checks and result sorting. Each copy needs its own casts at every call. Case-insensitive comparison should come from one shared definition, so these parts can't drift apart and the call sites read clearly.

Today the compare code, the file scanner and the results list each define their own foldAscii in an anonymous namespace. All three bodies are the same: they map 'A' through 'Z' to lowercase and leave every other byte alone. Because they take unsigned char, every caller casts a plain char, for example in endsWithIgnoringCase, MatchPattern, compareText and the prefix packing in ResultsList::Sort. I want a single FoldAscii in a shared header that accepts a char directly, so the casts go away. I'll drop the local copies in all three files rather than keep them as thin wrappers.

The shared version must still convert to unsigned char inside. Otherwise high bytes from UTF-8 names would fold as negative values. That would break sort order and the packed prefix values in Sort, which shift each byte into a uint64_t. The shared function also has to return unsigned char, so compareText still orders bytes without a sign.

Tests should pin down that matching with mixed case, the suffix check and sorting give the same results as before, including names with non-ASCII bytes.